Each test that walks over the map families carries its own hand-written list of the seven built-ins. Here that list holds a name, a factory, the formula text and the circle's nu. These copies can drift from what the application actually offers, and a new family would have to be added to every list by hand. The formula-versus-built-in agreement test should take its families, formula texts and circle frequency from the program's single family table. That way every built-in family is checked against its own stated formula, including any family added later, and the test's name should no longer count seven.

Today this test declares a local `Family` struct with a name, a `makeMap<M>` factory pointer, the formula text and a `nu`. It fills `kFamilies` with seven entries, from logistic to circle. Only the circle has a nonzero `nu`: the golden-mean fraction 0.6180339887498949. For each entry the test builds the built-in map and types the same formula through `definitionLike`. It checks that `checkFormulaDefinition` accepts it, then compares `f` and `df` of the built-in against `formulaMap` on a grid of 41 x-values and 23 µ-values, for n of 1 and 3. It skips Lyapunov terms where the exponential map overflows.

The trouble is that the formula texts and the circle's frequency live only here. The family table in core already carries each family's key, number, formula text, defaults including omega, and a flag for whether it is built in. So this file states a second truth that nothing ties to the first. If the table's formula for some family changes, or a family is added, this test neither notices nor covers it.

I want the loop to run over `core::families()` and skip entries whose `builtIn` is false. The formula family has nothing fixed to compare against itself. I'll build each map with `newFamilyMap(fam.number)` wrapped in a `unique_ptr`, which lets the `makeMap` template and the class names go. I'll pass `fam.formula` as the text and `fam.defaults.omega` as `nu`. I could instead keep the local list and add an assertion that it matches the table, but that keeps the duplication and only moves where drift is caught. Reading the table directly also means the table's formula strings become tested text, which is worth more than the old copies were.

There are edge cases. The circle's `nu` used to be hard-coded, and now it comes from the table's default omega. Agreement therefore holds only if `newFamilyMap` gives the built-in circle that same omega. That is probably the case through `takeFamily`, but it is worth a look. For the other families the omega default should be irrelevant to their formulas; I need to confirm `definitionLike` does no harm with whatever value they carry. The existing guards stay untouched: the 0.37 offset that keeps x away from the tent's tie, and the skip for the exponential's overflowing slope. Diagnostics switch from `fam.name` to `fam.key`, which should read the same lower-case names.

Sibling tests move to the table in the same way. The plane-Lyapunov product test drops its lambda list of seven `new` calls. The sweep-picture test drops its name-and-number list and compares against `core::Circle::kNumber` instead of 7. The menu tests derive the Map menu's items, and the checkmarks, from the table rather than from items 1–7. The `Map` header takes `vect` from core, and the built-in families there become FamilyMaps of the table. The test's name drops "Seven", since the count now comes from the table.

What this test must pin down stays the same in substance. For every built-in family, the table's formula text is accepted as a family and agrees with the built-in map in value and Lyapunov term across the grid. Every grid point is either compared or counted as overflowing, adding up to 2·41·23. Fewer than a quarter of the points may overflow. A new built-in family in the table is then covered without touching this file, and a mistyped formula in the table fails here with the family's key in the message.